When the main window is made narrow, the captions of the blocks in the signal-flow diagram run into the edges of their blocks and become hard to read. The window should stop shrinking before that happens, keeping a little free space beside every block's caption at its smallest size. At the restored size everything already fits.

Right now buildCentre adds the SignalFlowPanel to the layout and sets no width limit on the diagram's blocks. Each BlockButton reports a minimumSizeHint that is just wide enough for its caption. When the window shrinks, the layout squeezes each block down to that hint, so the text touches the frame. I want the limit to come from the blocks themselves, so that the layout works out the window's minimum width from them. A fixed minimum width on the window would guess at font metrics and translated caption lengths. So I go through every BlockButton under panel_ and raise its minimumWidth to its minimumSizeHint width plus a small margin, a constant of 6 pixels split across both sides. I use std::max so that a minimum already set by the panel is never lowered.

This runs once, at build time. If the interface texts change later and a caption grows, the stored minimum goes stale. Whether caption updates should recompute it still needs a look. A test should check that at the window's minimum size, every block is at least its size hint plus the margin wide.